A database logon through an SSH tunnel cannot recover once the tunnel drops. Reconnecting only retries the database connection, which still points at a local port nobody forwards any more. The tunnel also accepts only password logons, so unattended runs against SSH servers that refuse passwords cannot use it. I want three outcomes. A lost tunnel is reopened whenever the connection is re-established. A session can choose key-based SSH logon, with an optional private key file and known-hosts file. Disconnecting leaves no forwarding thread running and no local port listening.

Today the PostgresThroughTunnel test logs on with a password taken from the SHEETMERE_TEST_SSH_PASSWORD variable. It accepts the host key, checks that the connection port equals the tunnel's LocalPort, runs a dictionary query, and then disconnects. On the logon side, EnsureConnected only calls Disconnect and Connect on the database connection. If the tunnel has been closed, the connection keeps aiming at the old local end and the reconnect fails. LogonFromIni and LogonFromParams also never close a tunnel left over from an earlier logon, so a second logon can leave a forwarder running.

The fix has two parts. EnsureConnected should reopen the tunnel when UseSSH is set and the tunnel is not Active. Reopening needs its own small step, not another pass through OpenTunnel, because the tunnel already holds its destination. Only the connection needs its local end updated, and the local port may change when the tunnel opens again. For Oracle that means rewriting Server through OracleServerVia; for everyone else it means setting Port. Both logon entry points should also disconnect and close the tunnel before loading new options.

Key logons belong in the SSH options and flow through ApplyTo and ReadFrom into the tunnel's AuthenticationKind, PrivateKeyFile and KnownHostsFile. They should be written to ini and registry only when set, so existing password sessions keep their six keys. When reading, a missing authentication value means "Password". I am switching this test to a key logon through SHEETMERE_TEST_SSH_KEY because a key works whether or not the test sshd accepts passwords. That makes the integration test less tied to server configuration, and it also exercises the new path end to end.

The test should prove there are no leaks, not just that flags were cleared. I will count threads by walking /proc/self/task. I will probe the port by binding and listening on 127.0.0.1 at that port and then closing the socket. The baseline thread count has to be taken after the first, refused logon and just before the accepted one. While the tunnel is open, I expect exactly one extra thread, the forwarder, and the port must not be bindable.

The test then closes the tunnel and disconnects the connection by hand. It asserts that EnsureConnected succeeds, that the tunnel is Active again, and that the connection port tracks the new LocalPort. I will save the port before calling Disconnect on the logon, so I can check afterwards that it can be bound again. The thread count must drop back to the baseline. That last check also confirms that the first tunnel's thread is no longer running. The logon option tests need matching checks: the defaults for a password logon, the ini keys left out for one, and a key-logon round trip that reaches the tunnel object while keeping the password as the key's passphrase.